Editing a flight's properties can silently lose the date flown. If I set the date flown on a logbook flight, then reopen that flight from the logbook and change only the comment, the date I gave is not kept. The dialog treats the date it displays as the log's own date and drops the one I noted. A date flown, once given, should survive any later edit that does not touch it, however often the flight is reopened. A flight whose date was never set should still show its download date until one is given.

The properties dialog remembers `m_logDate`, taken from `log.m_date`, and shows `fields.flownAt` if there is one, else that log date. In `accept()` it sets `f.flownAt` only when the picked time, compared in whole seconds, differs from `m_logDate`. Otherwise the date flown is left as `f` has it, which is probably unset, since the old comment reads an unchanged date as "the log's own". The trouble starts when a flight is opened again from the logbook. It then probably carries the date flown as its own `m_date`, so the shown date equals `m_logDate`. A comment-only edit is then read as "no date given", and the pilot's date flown is dropped.

The real question is whether the pilot moved the picker away from what it showed, not whether the date matches the log. So I will keep the date that was shown, `m_shownDate` (the given `flownAt`, else the log date), and compare against that. I will also keep a copy of the incoming fields, `m_given`. If the picker still reads the shown date to the second, `flownAt` goes back as it was given, either the noted time or none. If the picker changed, it becomes the picked time. Passing through `m_given.flownAt` also keeps sub-second precision that the picker cannot show. Rebuilding the value from the picker would round it away.

There are edge cases. With no date flown given and the picker untouched, `flownAt` stays empty, as before. If the pilot picks a time equal to the download date to the second, then with no date given it is still stored as none, which means the same thing. The constructor should build the picker from `m_shownDate`, so the shown value and the compared value cannot drift apart. The header needs the new members in place of `m_logDate`.

The test should add a flight with a known download date. It then sets a date flown on the first edit and edits only the comment on two more edits, reopening from the logbook each time. After each edit, the stored `flownAt` must equal the given date. The first dialog must show the download date and the later ones the given date. The last comment must also be stored.